The simulator's TCP server and the TCP gateway each keep their own copy of the per-connection thread bookkeeping: the list of connections, its mutex, marking a connection finished when its serving thread returns, and the sweep that joins finished threads and closes their sockets. The two copies are nearly identical and must be kept in step by hand, so a fix to one can easily miss the other. I want that logic to exist once and be shared by both servers, with no change in how either of them accepts, limits, serves or shuts down connections.

Right now CSimTcpServer and CTcpGateway each declare a private CConnection holding a std::thread, a socket descriptor and an atomic m_bDone flag; the simulator's version also carries an m_nId. Each keeps a std::list of unique_ptr<CConnection> guarded by m_connectionsMutex. AcceptLoop calls Reap(false) on every wakeup, checks the list size against the connection limit while holding the mutex, then creates the connection, pushes it onto the list and starts a thread on Serve. Serve shuts the socket down and sets m_bDone as its last act. Reap splices finished (or, with bAll, all) connections out under the lock, then joins each thread and closes its descriptor outside the lock. Stop and StopListening call Reap(true) after the accept thread has been joined. The two Reap bodies are the same code.

I'll move this into a shared CConnectionThreads class in the server directory that owns the list and its mutex and offers Reap(bAll), GetCount() and Start(hSocket, nId, callback). Start should build the connection, add it to the list and launch a thread that runs the callback and then sets the done flag, so neither Serve has to remember to. A shared base class for the two servers would also remove the duplication, but they differ in logging, limits and lifetime (the gateway is reference-counted), so a member object is the smaller coupling. Both headers then alias CConnection to the shared nested type, which has to keep m_hSocket and m_nId because the simulator's Serve and logging probably read them; the gateway has no id and passes 0.

One thing I need to check is the loss of the single lock that used to cover both the limit check and the insertion. With separate GetCount and Start calls the count can only shrink in between, since only the accept thread adds entries and removal happens only in Reap, which runs on that same thread or after it has been joined. So the limit still holds. Start must assign the thread handle before the entry can become visible to a Reap that would join it; with Reap confined as it is, that is straightforward, but I'll still set it under the lock. The done flag must be set even when the callback returns early from a read error or stop signal, which setting it after the callback returns covers.

Both headers switch their includes, drop the Reap declarations and the mutex and list members, and the Serve functions lose their m_bDone line. The comments about the descriptor being closed once the thread is joined stay true. A test should show that Reap(false) joins and removes only connections whose callback has returned and closes their sockets, that Reap(true) joins everything, that GetCount tracks starts and reaps, and that the done flag is set whenever the callback returns.